The sample-profile extraction calls have no way to be told which extraction method to use. Callers that work row block by row block, such as stacking, need to pass that choice through now, and still get exactly today's results while only one method exists.

SampleProfile has ExtractSampleRows, which takes the samples, the row window (firstRow, rowCount), the frame size, the band top and bottom, and the background settings. It also has NeededRows, which says which rows of a frame that extraction reads. Neither takes a method. I add overloads that accept a const ExtractionMethod& and forward to the existing versions, marking the argument unused for now. I prefer forwarding overloads to an extra defaulted parameter because every current caller keeps compiling unchanged. I also add a whole-frame ExtractSamples that calls the row version with firstRow 0 and rowCount equal to height, so the full-frame and row-block paths share one route.

NeededRows must take the method too. A later method may read rows beyond the band, and a caller that loads only a block of rows must get the rows for the same method it extracts with. The header needs matching declarations. Tests should check three things for the same inputs: the method overloads return the same value and samples as the plain calls, ExtractSamples matches ExtractSampleRows over the full height, and the method form of NeededRows gives the same first and last rows as the plain form.